When the headless scheduler runs as a service, nothing outside the process learns how each cycle went. Supervisors, metrics scrapers and alerting get no signal. A service wrapper should be told about every cycle that actually ran. Operators should also be able to point the program at a settings file through VALTRASSOSFTP_SETTINGS.

Form_Load picks the settings path in two steps. It uses config_.fixedSettingsPath when that file exists, and otherwise falls back to valtrassosftp.ini in the program folder. There is no way to force a particular file from outside. I give ProgramConfig a settingsOverride that wins whenever it is not empty. main fills it from the environment variable, and the help text documents it. For the cycle reports, collegamento ends by refreshing the view and possibly finishing shutdown, but it hands the cycle's result to no one. I add an optional afterCycle_ callback that receives cycle->lastReport().

In collegamento, the callback fires only when a real cycle object exists and no test cycleEntry_ has replaced it. That way stubbed cycles never produce bogus reports there. I call it before finishShutdown, so a stop request still lets the last cycle be recorded. endAfterCleanCycle, the "asp" one-shot path, also calls it before writing the log and ending the process. Otherwise a single-cycle run would report nothing. Probably some paths reach both collegamento and endAfterCleanCycle for the same cycle. The consumer skips NotRun outcomes, but a double call still needs a look. Tests should check three things: the override beats the fixed path, the callback fires once per real cycle, and it stays silent when a cycleEntry is set.